Starting the clean job with logbook deletion enabled removes every entry up to the chosen day straight away. There is no warning of how much goes, and that can be years of a club's logbook. Before anything is deleted, the user should be told how many entries up to which day would go and must explicitly agree, with No as the default.

Right now btStartCleanTap disables the button, reserves the job slot, switches to the overview and hands CleanData to a worker. When a day bis is set, logbook lines are dropped with no question asked. I want a private ConfirmDeleteEintraege(bis) on the page that asks the backend for a count through a new CountCleanEintraege and then asks "%1 Einträge bis %2 löschen?" with No as the default. If nothing would be deleted it goes ahead without asking. If the count fails, it reports the error and deletes nothing. I ask after the job slot is taken, not before, so no other work can change the logbook between the question and the delete. A No or a failed count has to end the job and re-enable the button. The header needs DateTimeLib.h for TDateTime.

While I'm in the completion handler, a temp-data clean should also refresh the new-import data. Tests should check these cases. A No keeps every line and leaves the button usable. A count of zero skips the dialog. A failed count deletes nothing. With bis at 0, nobody is asked.